The `lag` declaration in `CTimeShift::SeekTo` runs past the column limit that the project's formatter enforces. Other sources have drifted from the formatter's output in the same way. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In `CTimeShift::SeekTo`, `lag` is declared in one statement: `span.recording ? kEdgeMarginSeconds : std::max(kEdgeMarginSeconds, m_liveLag)`. With its indentation, the line is wider than the formatter's column limit. The formatter's way to fix that is to break after the `=` and put the whole conditional on the next line with a continuation indent. I do that. The expression stays exactly the same, and so do `last`, `first` and the `std::clamp` of `target`.

I leave the code's structure alone. I could split the ternary into an if/else or move `lag` into a helper, but that would touch logic for a purely cosmetic problem. Taking exactly what the formatter emits keeps the file stable when the formatter runs again. The other drifted files, such as the desktop test helpers and the catchup bench, are reformatted in the same pass. No new test is needed. The existing time-shift tests and a formatter check in dry-run mode should both pass unchanged.